The test witness that checks repeated sound for stutters reports false silences. This happens when a learner's pause or stop comes in just before a resume, and the PulseAudio pipe sink had woken late. Its catch-up schedule places the resumed frames earlier than they really reached the sink, so a genuine pause looks like a stutter. The witness should accept these cases. Its fault message should also say when the sound reached the sink.

Right now RepeatWitness::check treats a gap between two contiguous runs as a pause only if some action finished no earlier than 60 ms before the end of the previous run and was pressed no later than startTime(run). startTime comes from the server's heard schedule. A sink that wakes late renders its frames when it wakes, but timeHeard() places them where the schedule wanted them, which can be up to its lateness earlier. So an action pressed after that scheduled time, but before the frames actually reached the FIFO, could still have caused the resume. The check rejects it and counts a stutter. I'll compare against the later of startTime(run) and the new SoundServer::timeArrived(firstFrame + run.at), which looks up the arrival record whose block holds that frame. Taking the max keeps the old bound whenever the arrival time is earlier. timeArrived returns time_point::max() if no arrival covers the frame, which makes the check very permissive, so that case is worth keeping in mind.

I'm not moving the 60 ms tolerance on the other side, because that would loosen the check in every case rather than only the late-sink one. The fault message gains a "reached the sink at" field so a failure shows both times, which means renumbering the placeholders. A test should reproduce a late sink, with an action between the scheduled and the arrived time, and expect no stutter. A real gap with no action should still be reported.